The voice needs a check for pitch offsets far beyond any playable note, in both sample loops. Huge upward offsets must leave the voice silent, and huge downward ones must keep it finite and within its output rails. Without that check, a rework of the phase handling could bring back NaNs or noise on extreme pitch input.

The current tests cover random voice bytes and check that the two sample loops, the SSE4.1 one and the SSE2-only one, match bit for bit across routings. None of them drives the pitch offset of `render` to extremes. I plan to let a block skip the phase clamp when every phase step provably stays far below 2^23. That skip is decided from a bound on the pitch envelope's levels and the LFO's half swing. So the clamped path only runs for blocks the bound cannot vouch for, and it needs a test of its own.

Past 2^23 a float phase step carries no fraction. Each phase then comes out whole, the clamped wrap holds it at 0, and the output must be exactly zero. The test renders the init voice at velocity 127 with offsets of 400, 1200, 3000 and -3000, with rounding instructions both allowed and not. For every case it checks that the output is finite and peaks at no more than 5.6. For the positive offsets it also checks that the peak is exactly 0. The negative offset only leaves the steps tiny, so that case asks for finite, bounded output and no more.